Two test helpers are each defined inside a single test file's anonymous namespace. One drags and drops file URLs onto a widget. The other builds a path under the build directory where screenshots are saved for people to look at. A new split RAW/JPG screen is coming, and its tests need the same drag-and-drop and screenshot behaviour. Without shared helpers that means copying both again. The helpers should live where every tool test can reach them.

Right now `sendDrag` sits in the anonymous namespace of the AutoImportView test. It fills a `QMimeData` with URLs and sends a `QDragEnterEvent` at the target's centre. When asked, it follows with a `QDropEvent`. `shotPath` sits in the progress-view screenshot test. It takes the application directory (<build>/tests/tools), climbs two levels, makes a `screenshots` folder and returns `<name>.png` inside it. The SplitRawJpgView screen is about to replace the pending placeholder in ContentView, so its tests will probably want both helpers too. I'd rather move them once than keep three copies.

The shared test header already holds fixtures like `CopyGate`, so that is where they go. Because a header is included by several translation units, I mark both `inline` to avoid duplicate-symbol link errors. The header then needs its own includes: QApplication, QCoreApplication, QDragEnterEvent, QMimeData and QWidget. The two old definitions are deleted from their test files. The shot path still assumes the test binary lives two levels below the build root, so new test directories must keep that layout. The existing drop-zone and screenshot tests should keep passing unchanged, and that is what proves the move kept the behaviour.